Marked cards have no volume label entry in their root directory, so other tools see them as unlabelled. The root should carry a label. The many-files test, which checks the fsck.fat file count, must then expect the extra entry.

The test ManyFilesGrowTheRootOverTheFollowingClustersBeforeTheRegion fills the root until it grows past its first clusters. It then runs fsck.fat -n and searches its output for "42 files". Once marking writes a volume label into the root, fsck.fat probably counts that entry as well, so the summary should read "43 files". I will update the expected string and add a short comment saying the extra file is the label. A reader would otherwise suspect an off-by-one in the file-generation loop. The check that the last file, hcpt0039.hcf, is still 1048576 bytes stays as it is. It shows that the extra root entry does not push file data into the wrong clusters.

Separately, in ExpectReadyCard I am putting braces around the single-statement body of the check `l >= (2u << 20)`. EXPECT_EQ is a macro, but it already behaves correctly as the body of an unbraced if, so the braces change nothing at run time. Other tests that assert an exact root entry count probably need the same plus-one adjustment, and I still need to look for them.